Printing ahead of the cells only helps output that streams strictly left to right onto blank rows. As soon as a program moves the cursor within a row it has already printed, whether past its end, back over its text, or onto it followed by an erase to end of line, every cell of that row is written out at once. Full-screen programs redraw rows like this many times before anything reads them, so that work is wasted. Those redraws should stay cheap, and the resulting screen must be exactly what printing cell by cell would give.

Today `print_lazily` accepts a print only when it continues the row's pending text exactly. That means `col` must equal `lazy_to_` and `plain_to_`, the row must be blank from `col` on, and the text must fit within `text_cols_` and the row's cells with no images on the row. Anything else returns false, and the caller falls back to the ordinary path. That path writes the pending cells first. A cursor jump forward, a rewrite of an earlier column, or an erase to end of line therefore all force the row into real cells, even though the row is only text in the default rendition.

The condition that really matters is that the row holds nothing but lazily printed text, or is blank. That is `blank_from_` equal to `lazy_to_`. Under that condition I can let a print land anywhere in the row as long as it still fits. Skipped columns between the old `lazy_to_` and `col` become empty cells. Since only printable ASCII goes through this path, a zero byte in `plain_text_` can mark an empty cell without ambiguity. Overwriting inside the pending text is a plain memcpy. `lazy_to_` and `blank_from_` both move to the larger of the old end and the new end, so the invariant keeps holding.

`plain_to_` needs care because it now means the first empty cell rather than the end of the text. If the new text starts at or before it and reaches past it, the plain prefix grows. It covers the new text and then any later pending text up to the next zero byte, scanning no further than the old `lazy_to_`. A print that starts beyond `plain_to_` leaves it alone, because a gap now lies in between. A print that ends inside the plain prefix changes nothing either. I could have kept a list of runs instead of zero bytes, but the byte buffer already exists per slot, and scanning it costs little.

Erasing to end of line is the other frequent redraw step. When the row has pending text, no images, and the erase attributes are default apart from protection, I can just cut `lazy_to_` and `blank_from_` back to `from` and clamp `plain_to_`. Every cell past that point is already blank. The row's wrapped flag is cleared just as an ordinary erase to the end would clear it. If `from` is at or beyond the pending end, nothing needs cutting, but the erase is still complete. This hooks into `erase_in_line` mode 0 and into `erase_in_cursor_row` when `to` reaches the width. Partial erases and other modes keep the old path.

Writing the cells out has to change with this. `write_lazy_cells_now` can write the plain prefix in one call and then the runs between zero bytes, skipping the empty cells, which are blank already. Whatever else reads `plain_text_` for a row still needs a look to confirm that it respects `plain_to_` and never treats a zero byte as a character. The scrollback handoff is the one I most need to check.

The test should drive two screens in lockstep, one through `print_run` and one character by character, and compare them. Between operations it should jump the cursor past a row's end so the gap stays empty, overwrite its text, print exactly on its first empty column, and erase to end of line at various points, including rows that were printed earlier. Sometimes it should print a bold character, which must leave the lazy path cleanly.